A manual drag started from code can take the wrong node. If the user clicked another node earlier, the drag seems to take that node and not the one under the cursor. A drag should always take the node under the cursor and leave the current selection alone.

The tree probably remembers the node from the last mouse press so that a drag that follows the press knows its source. The existing test ManualDragTakesTheNodeUnderTheCursor only covers a fresh tree. I suspect that memory outlives the click: after a press and release on one node, BeginDrag(true) still finds the remembered node and builds its drag image from that node's label. It should use the node under the cursor. The remembered press node should only count while that press is still going on. I would rather stop it outliving the click than add a special case inside BeginDrag, because any other path that reads the remembered node would go stale in the same way.

The new test presses and releases on n[2], then selects n[0] from code. It puts the cursor over the centre of n[3] in screen coordinates and starts a manual drag. It checks that the selection is still n[0] and that drag images exist. It also checks that their width equals the width of n[3]'s label, which tells which node was taken. This assumes n[2]'s label differs in width, which I still need to check. The test ends the drag with EndDrag(false) so that later tests start clean.